Report objects can't carry their own font or colour. Every object is drawn in the report's style. Users want to give a single field or label its own font family, size, bold, italic or colour. The engine should refuse a family or size the painters can't render, and leave the object unchanged when it does.

Today ReportObject holds only position, size, horizontal alignment and its section, set through SetHorizontalAlign and friends, so there is nowhere to keep per-object formatting. I'll give it an ObjectFormat member with optional parts and a SetFormat setter. The setter validates before it assigns: a font family that IsKnownFontFamily rejects, or a size below kSmallestFontSize or above kLargestFontSize, throws EngineError. The message uses Describe() and states the twip range, which is 4 to 72 points. Checking first means a refused format leaves format_ untouched. The design edit code depends on that, because its ApplyObject is all-or-nothing.

Bold, italic and colour need no engine check here. Colour is probably parsed upstream by the reader. The reader, the writer and the undo state all have to carry the format too. Tests should cover an unknown family, both size bounds (the limits are inclusive), an unchanged format after a throw, and a round trip through save and load.